In training mode, the pause comes at the wrong moment. The track loads, the "track loaded" screen waits for a key, and only after the player presses it does the game drive the author and best-lap ghosts. So the race does not start when the key is pressed; it lags first. Do that work while the track is loading, before the loaded screen appears, so the race starts the moment the player presses a key. Normal play must behave exactly as it does now.

Today train() calls game::start_race, which shows the loading notice, loads the track files, then holds on the loaded screen until a key is pressed. Only after that does TrainingRace::begin() run. It snapshots the game into start_, drives both reference laps through drive_reference, picks the reference and calls restart(). Driving the ghosts probably replays whole key scripts, so it is the slow part, and it lands after the keypress. The track path is also computed in the constructor, before anything has loaded.

Training needs its own work to run inside start_race, after the files and before the loaded screen. I will give start_race a callback that load_track runs between load_barrier_picture and flush_keys. PlayGame passes nullptr, so normal play stays as it is. A bool flag or a separate start function would push training details into the shared loader, and a callback does not. begin() becomes prepare(). It sets folder_ once the track has loaded, takes the snapshot and drives the ghosts, but no longer calls restart(). restart() moves to the top of run(), so the race is reset only after the key. The constructor now has to exist before start_race, which is fine because it only stores the game, the map name and the menu position and reserves buffers. If loading throws, start_race returns false and run() is never reached.

One catch: the snapshot is now taken before the loaded screen and its key, not after. State those steps would have set is therefore missing from start_. I set start_.Neustart = 1 explicitly, and I still need to check that nothing else differs. Tests should pin three things. The ghosts are ready before the loaded screen shows. A Backspace restart reproduces the old starting state. PlayGame runs unchanged with no callback.